The console's screen copy is a vector of lines, each a vector of cells with a dead row 0 and column 0 so that 1-based positions index directly. Every reader has to know that padding and check sizes itself. The screen copies that tests and tools receive should be a proper grid type with 0-based access, and the test helpers that read a waiting screenshot should read it that way.

Today a TWaitShot holds a TScreen, and ShotText and ShotAttrs walk shot.Cells[y] starting at x = 1, so they skip the padding column. The console now stores its screen as a TCellGrid built with Cols and Rows and no padding. It hands that grid out through Snapshot and SaveScreen, so the shot's Cells field has to become a TCellGrid. The ScreenTypes.h include can probably go, because TextConsole.h presumably brings in the grid type, though that still needs a look.

The helpers keep their 1-based row argument y, since callers pass screen rows. The grid row is therefore Row(y - 1). Each row yields exactly the visible columns, so I can loop over the cells with a range-for instead of index arithmetic and drop the start at 1. I considered keeping the padded layout and shifting indices in each helper, but that keeps the off-by-one trap the grid is meant to remove. Character 0 still prints as a blank, and attributes still come out as two hex digits per cell. Existing widget tests that compare ShotText rows should pass unchanged, and they would catch an off-by-one in the row shift.